Compressing a set of many small files does more system calls per file than it needs to. Every file is switched to blocking mode right after opening, even though most reads never need to wait. Every block is also read until the system reports end of file, so a small file that still holds exactly the bytes it held when opened takes a second, empty read just to confirm its end. A file also counts as unopenable when the mode switch fails. Small files should cost one read when unchanged. Reads should still wait on a slow disk, and blocks should still be cut at the same offsets.

Today `openFile` opens the path without waiting, keeps it only if it is a regular file, and then calls `SetBlocking` on every file, failing the open if that call fails. `readBlock` sizes the buffer by `m_source.Size() - m_offset + 1`, clamped between 1 and `m_blockSize`, and `readInto` calls `ReadUpTo`. That probably keeps reading until it has the requested bytes or a read returns nothing. For a file of N bytes it asks for N+1, gets N, and then needs one more read to see the end. Across many small files, that extra read and the per-file mode switch add up.

I want the reader to know how many bytes the file should still hold, so that a short read landing at or past that count is taken as the end. So `readInto` gains an `expected` argument and calls `ReadExpecting`, which takes the expected count as well as the size. `readBlock` passes `remaining` for the first read. For the follow-up read, the one that fills a grown file to a whole block, it passes the full size as expected, so that read still goes on until the block is full or the file ends. I am dropping `SetBlocking` from `openFile`. Instead, a read that the file system refuses to let wait should turn the file's reads to waiting from then on, so a slow disk still blocks, and only the files that need the switch pay for it. The header declaration changes to match. `ReadExpecting` itself still needs a look to make sure it behaves that way.

Edge cases matter here. A file that grew returns all N+1 bytes and falls through to the whole-block read as before. A file that shrank gives a short read below `remaining`, so reading must continue until a real end. `remaining` can be zero or negative after growing while `expected` is clamped to at least 1. Tests should pin down that block offsets are unchanged, that an unchanged small file takes one read, that growth and shrinkage are both handled, and that a read which would have to wait switches the file's reads to waiting.